Under a column limit (-mcs), a token that the limit moves to a new line is often laid out differently from the same token starting its line in the source. Several cases go wrong. A ";" moved onto its own line does not return to the block's indentation. An AND moved by the limit leaves its BETWEEN column (-plouwh). The empty line that -mlai keeps after END IF goes missing. An assignment group (-acav) is not formed again when the limit parts a shared line after the group has ended.

Alignment padding can also push lines past the limit. Lines kept relative to a bracket (-rs) do not follow the padding. Aliases after commas moved by -pcr do not line up. Output should not depend on whether the line break came from the source or from the limit.

When the limit parts a line, the formatter moves back to a snapshot and formats the token that crossed the limit anew, as the first token of a line. The per-token record holds only part of what that token's rules consumed. It has the line items, the aligned-list level, the relative indent and the line-break rule state. It lacks the aligned list the line belonged to, the column an AND goes under, the clause-keyword column, and the statement state and countdown. So a ";" or clause word that ended an aligned list, or an AND that already used up its BETWEEN column, is laid out again from the wrong state. I will add those fields (processingalignedlist, alistcol, endalistcomma, andcolumn, logicalcolumn, keywordcolumn, statementstate, statementcountdown) and restore them along with the ones already kept.

The dropped line-break rule is currently only an optional pair of keep and remove flags. That cannot express "the rule becomes due after all if the limit breaks before the next statement's first word". This is the -mlai case of a statement after END IF on the same source line. I will add a struct holding that word and the two flags, so the break before that exact position can revive the rule.

For -acav, a := that shares its line with an operator still in an open group is left out of the group. If the limit parts the line only after the group ended, the group must be rebuilt with that operator. I will keep the left-out operator and the group's first row in groupshared and groupsharedstart, and re-form the group from there. Padding itself needs a guard: a row whose padding would take a line that now fits past the limit should keep one blank. One overload works on a blank run and a width. The other takes a start, a shift and an extra width and measures to the line end, so the equality group can reuse it too.

relativeindentcolumn re-reads the line start's blanks from the token text each time. After an alignment pass rewrites that text, a second layout starts from the padded value instead of the source value, and -rs lines drift. Storing the source indentation by sequence number fixes this. The line then moves from its indentation as read by however far its keyword moved in all. This also lets the function stop bailing out when alignment is off.

Two smaller items go in as well. putcommasright should return whether it moved anything, so moved commas end their items at once and the aliases line up in one run. I will also add a unit-name field to the END bookkeeping and a predicate for a word called like a keyword name; both will probably need checking at their callers. The tests should pin down the cases listed in the task, each checked against its exact expected text.